On a slow link, once the first files have waited long enough for the import to start working ahead, it should keep asking the service for the next files' records while an earlier upload waits for its answer, up to the allowed number at once. Today that lookahead can hold back: it keeps its own running tally of outstanding record calls that can fall out of step with what is really outstanding, so it may stop asking too early. The import should judge from the actual state each time, and the tests should check records and uploads going ahead together.

In askRecords, the count of queued files whose "createFile" call still waits is taken once, before the loop. Each later decision works from that tally. It is bumped after every askRecord, and after awaitRecords it is simply set to ZEIMPORTTASK_RECORDS_AHEAD - 1. Whether files' recordAsked() are still true can probably change while the loop runs, for example when an answer is read on another path, so the tally can drift from the truth. In the non-waiting case a stale, too-high count makes the function return early, and the next file's record is not asked for even though there is room. awaitRecords already has the same counting loop at its top.

I want the decision made from the real state at each step. I'll pull the count into a const helper, recordsAsked(), and use it in both askRecords and awaitRecords. When waiting, I call awaitRecords(ZEIMPORTTASK_RECORDS_AHEAD - 1) before each ask. It recounts and returns at once if there is already room, so calling it every time costs little and needs no special case. When not waiting, I recount and return only if the real number is at or over the limit. Patching the tally by hand after each await would keep the drift problem, so I drop it rather than fix it.

The early exits at the top stay: the go-early flag, runDest_, and a negative free-space answer. Files with started below zero, and files that may not ask, are still skipped. Recounting walks ahead_ on each iteration. That queue is bounded by the lookahead, so the cost should be small. The header needs a short comment for the new helper next to awaitRecords.

For tests, the separate test that held the third upload and looked for the fourth file's "createFile" now overlaps NextUploadsGoWhileAnAnswerIsHeld. I'll fold its point into that test. Its comment will say that records are asked for and uploads go while an answer is held. Its failure message will say the files behind the held answer were not recorded and sent. The condition behind that message should require both things. The outcomes must still match files sent one at a time.